When a monitoring run leaves a value channel out, for example because the PLC answers "Item not available", the plugin output still reports OK as long as the remaining channels pass their limits. The closing message names the missing channel, but the state the host acts on does not reflect it. A missing value channel should make the run at least a warning in the Nagios, Checkmk and JSON output formats, so that operators notice the gap.

Today PluginFormat::state() starts from Ok and takes the worst verdict over the reported channels, so channels that are left out do not count at all. The plugin base class never overrides missingChannels, so it does not remember them. I will keep a flag that is set once a non-empty list of missing channels arrives. state() will then start from Warning and not from Ok. Critical limits or an error still win. Nagios and JSON, which build on state(), should then show WARNING. The Nagios exit status becomes 1. I expect JSON to carry "warning", but I still need to check how its writer prints the state.

Checkmk needs more thought. It writes "P", which lets Checkmk compute the state from the metric levels, and those levels cannot know that a channel is missing. When channels are missing I will write our numeric state in place of "P", and keep "P" otherwise. The Checkmk exit status stays 0 and the JSON one probably does too. The test runs all three formats with one missing channel and the "Values read" channel at 0. It checks that Nagios starts with "LUDMARK WARNING - " and exits with 1, that Checkmk starts with `1 "Ludmark Plant Values" Values_read=0 ` and exits with 0, and that JSON contains "warning" and exits with 0.